The measurement run reports how many digits were dialled and how many were evaluated, but when those counts differ it does not say which digits were missed. Finding out means rerunning or guessing from the error statistics. The summary should name each dialled digit that no evaluation started with, together with the time it was dialled, and print nothing extra when every digit was caught. With that, a dropped digit can be traced to the moment it happened and matched against the pass periods and edge errors.

Today run_measurement prints "digits dialled %d, evaluated %zu" and then the period and edge-error percentiles. A shortfall in evaluated digits is visible only as a count. The simulated dial knows its edges on DIAL_NSI, and each edge carries a digit and an at_ms. The catcher keeps catcher.digits, where each recorded digit is a sequence of clock readings and the first reading is where its evaluation began. So I can check every dialled digit against the recordings.

For each digit I take its first edge, skipping later edges that carry the same digit number as the previous one, and turn that edge's time into a reading with dial.reading_at. I count the digit as evaluated if any non-empty recording begins no earlier than that reading and at most 50 ms after it. The differences are cast to int32_t, which keeps the comparison right if the uint32_t readings wrap. Recordings that begin before the opening are deliberately not matched. The 50 ms window allows for detection latency without letting a recording that belongs to a later digit count for this one.

I collect the misses into one std::string (this needs the <string> include) and print it just after the digits line, only when it is non-empty, so clean runs keep their output. The match is a nested loop over edges and recordings, which is fine at these sizes. A test should check two things: dropping one recording names exactly that digit and its time, and a complete run prints no extra line.